When an image workbook is written over an existing one whose name contains non-ASCII characters, such as Japanese survey-line names, the result is unclear: the old file may not be replaced, or a second, wrongly encoded file may appear next to it. Overwriting should leave exactly one workbook under the intended Unicode name, with the configured font still applied.

The replace test currently uses the default base() path, which is probably plain ASCII. It therefore never exercises a Unicode file name. It pre-creates an .xlsx with dummy bytes, sets OutputExcel to 1 and the font to "Meiryo UI", calls WriteImageWorkbookM50, and then only reads back the workbook at the expected path. A write that went to a mangled name, or that left the old file or a temporary file behind, could slip through. Reading back only the expected path cannot tell "replaced" apart from "a second file was also written". The write path probably converts the name through a narrow or local encoding somewhere, and that is where non-ASCII names would break.

I want to run the same scenario with a name like "測線01_ZTX", passed through base(name). After the call I will assert that the folder holds exactly one entry, name plus ".xlsx", and keep the existing checks that B51 is "E0" and that the styles mention Meiryo UI. Listing the directory pins down three things together: no stray temp files, no duplicate with a mis-encoded name, and the original being truly overwritten. The writer itself may need changes so that it uses Unicode-aware paths when it replaces a file. That still needs a look.